The automated search checks one domain at a time, so a long list of names over many ticked TLDs takes ages, mostly spent waiting on servers. Let it run several lookups at once, with a cap on the total and a cap per server. Both caps come from the advanced settings under Lookup/Parallel and Lookup/PerServer. The run's entries, counters, questions and results file must come out in exactly the same list order as today. Stop must still end the run after any domain.

Right now TAutomatedRun::Run walks the search list and, for each valid name, calls CheckDomain(name, tld) for every ticked TLD. CheckDomain calls engine_.JudgeDomain synchronously, so the run sits idle for each network round trip. Everything downstream of the verdict depends on strict list order: the Stop check, the entry and file line, the progress counters, and the server-error question. So I don't want the run itself to become concurrent. Instead, a separate pipeline object starts lookups ahead of the current domain, and CheckDomain calls Await(nameIndex, tldIndex) to get verdicts back in order. The rest of CheckDomain stays untouched, apart from the server-error question. That is why CheckDomain takes indices instead of strings. The pipeline keys its jobs by position, and the name and TLD are read from SearchList and tickedTLDs_ inside. With LookupParallel at 1, there is no pipeline and the old JudgeDomain path runs.

There are a few edge cases. A question box must not let new lookups start behind it, so an Ask helper pauses the pipeline around ShowMessage, and the server-error question goes through it. I'm not yet sure whether AskAboutFirstError and WriteResult's questions should also go through Ask; they still need a look. The pipeline runs the event loop while it waits, so the window can close mid-run, and the existing count recheck in the loop still matters. The destructor has to be defined out of line because TLookupPipeline is only forward-declared. The engine needs LookupParallel and LookupPerServer fields, loaded from the advanced settings with their ranges clamped. Tests should pin that parallel output, order and file lines match the sequential run, and that a stopped domain gets no entry.